The Qt and Win32 window tests each keep their own list of which field gets focus and what hint the status bar should then show. The lists have already drifted apart: the Win32 one lacks the Edit1 and Button2 steps. Both front ends should be checked against one shared list, so the two viewers are held to the same status-bar behaviour.

Right now StatusBarShowsTheHintOfTheFocusedField in the Qt layout test builds a local array of focus/status pairs. It starts at Edit3 and goes through Edit8, ComboBox1, ComboBox2, Edit1, Button2, Edit7 and Button3. The Win32 window test has its own copy, and that copy skips Edit1 and Button2. So the Win32 viewer is never checked for showing the monster-number hint, or for keeping that hint when a button gets focus. Both copies are tied to the same MonsterInfo hint texts, so they should not differ.

I'll move the pairs into a shared test-support header, WindowCases.h, which exposes a FocusStep type and a FocusSteps() function. Both tests will loop over it and keep their own way of focusing and reading the status bar. The Win32 side still converts with Utf16. It would be easy to just add the two missing rows to the Win32 array, but that only fixes today's drift and leaves room for the next one. The shared list should be the full Qt sequence, in its current order. The order matters because the Button steps expect the previous field's hint to persist. Win32 will now also pin the Edit1/Button2 steps, which it may or may not pass yet.